The input dispatch tests, meant to cover mouse and keyboard input through a host to its controls, also contain a test that starts a real worker thread to post an event. This suite should stay focused on input dispatch and not start threads.

The DispatchTest suite drives clicks and advances the headless host. One case, EventsPostedFromAWorkerArriveOnceOnTheUiThread, does something else. It starts a std::thread that calls PostEvent on a control, joins it, and runs RunPending. It then checks that the handler ran exactly once, on the calling thread, with argument1 equal to 7. It is the only reason the file includes <thread>. It tests how cross-thread posting is delivered, not how input is routed, so it does not match the file's stated purpose and brings real threading into a suite that is otherwise deterministic.

I am taking that case out and dropping the <thread> include with it. The other dispatch tests, including the one on destroyed controls, stay as they are. The guarantee the case pinned down still matters: one delivery, on the UI thread, with the posted argument1. Before this lands, I need to check that a threading-focused test elsewhere covers it, or add one there, so the coverage is not lost.